The rough drawing illustration (effect 63) has not been written yet, and the spray-stroke repaint it needs only exists inline inside another recipe. That repaint is a spray brush pass, a colour-distance mix with copy A, a mode filter, a recursive smooth and a median-like rank pass. The new recipe needs the same sequence, so it should be shared and not copied. The existing effect must keep producing exactly the same output.

Right now one recipe, the one that calls TagSoftenedForStrokes, runs five steps in order after the tagging. BrushStrokes runs in spray mode with a single colour, kAllBestFit direction, copy A sampling, size from L_brushSize, spread from L_colorFade, opacity -100, probability 1000, step 1 and two passes. Then comes a kColourDistanceMix against copy A at L_opacity, ModeFilter(2), RecursiveSmooth(64, 20, 0) and RankFilter(2, 50). The new rough drawing recipe wants that same repaint after its own smoothed guide and tagging. Copying seven lines of brush configuration into a second file would let the two drift apart. So I am pulling the sequence into a helper, SprayRepaint(engine, pv), in the shared kit file next to FlattenedOnWhite, and declaring it in the shared header. Every parameter that is not a constant is read from the Panel, so the helper only needs the engine and pv.

The kit file now needs the RankFilter, RecursiveSmooth and SpatialParameterLabels includes for these calls and labels. I am not sure L_brushSize and L_colorFade are declared there, so I need to check which labels header provides them. The old call site gets the single call in place of the inline steps, with WindowMean and Finish left after it as before. A test should check that the existing effect's output does not change bit for bit. It should also show that effect 63 runs the repaint with the same panel values.